The console throws away every entry its rows cannot show, so a player cannot look back at anything that has scrolled off. It should keep a long history, the newest thousand entries by default, and let the player page back and forth through it a screenful at a time. Paging should stop at the oldest and newest rows. A newly inserted entry should bring the view back to the newest. Scripts need a way to set a smaller limit through a `maxEntries` option. An inactive console still records entries and draws nothing.

Today the console trims its entry list down to what its rows can display. The existing test pins that down: after five inserts into a three-row console, `getLines().size()` is 3, with the message "no more entries are kept than rows can show". Because nothing older survives, there is nothing to scroll through. The first step is to stop trimming to the visible height. The same test should then expect all five entries, with the message that entries the rows cannot show are kept for scrolling back. What the console draws from its newest entries stays as it is now.

A console that never forgets would grow without bound, so I cap it at 1000 entries and drop the oldest first. A `setMaxEntries` setter makes small limits easy to test and gives scripts something to configure. I count scrolling in rows, not in entries. An entry can wrap across several rows, and the empty rows take up space too. Paging by entries would make page sizes uneven and could jump past part of a wrapped entry. A page is the console's height. `scrollBack` clamps so the oldest kept row sits at the top and never scrolls past it. `scrollForward` cannot go beyond the newest rows. Any `insert` snaps the view back to the newest, because a new message that stays hidden while the player reads old ones is worse than losing their place.

The test should pin down several things. After 1005 inserts, exactly 1000 entries remain, and the front one is "6". One page back shows 1000 to 1002. Many pages back stop at 6, 7 and 8. One page forward from there is 9 to 11, so pages run from the oldest row once it has been reached. An insert returns to the newest, and a further page forward changes nothing. With a limit of 2 and a wrapped entry, paging back should land on the wrapped entry's rows, with the oldest row staying on top through a second page. Finally, scrolling an inactive console must not draw anything.

Other work goes with this. The key router has to route PageUp and PageDown to the active consoles and report those keys as handled. When no console is active, the keys should still go to the script. The Lua binding of `createConsole` needs a `maxEntries` option. A value below 1 should give a warning and be read as 1, in line with how the new `maxLength` option for text fields treats a negative value.